The invoice and credit-memo kinds each spell out the same twenty-entry add body by hand, in the package's element order with item lines last. The only difference is which kind's ARAccount, ShipTo, IsPending, ShipDate and ShipMethod fields they use. The two copies can drift apart. I want one shared definition of that body, so a fix to field order or to date handling reaches both forms.

Today each MakeKind builds k.addBody with StepsOf over a long list. It covers customer, class, the kind's AR account, TxnDate as DateIfSet, RefNumber, BillTo and the kind's ShipTo as AddressAlways, IsPending as Bool, and so on down to SalesTaxCode. It then appends LinesStep(kItemLinesSlot, false). The comment about leaving a zero date out because the package refuses "None" is also duplicated. Only five field ids differ, taken in one file from the I namespace and in the other from M. I'll add a helper ShippedSalesAddBody to the shared header, taking the elements and a small ShippedSalesFields struct of those five uint16_t ids, and move the comment there. The image list that follows in each file is similar, but I'll leave it alone for now and keep this step narrow.

The helper must keep exactly the same order and writer kinds, including DateIfSet for TxnDate, DueDate and ShipDate and the item-lines step last. A test should compare the helper's output for both kinds against the old sequences. It should also check that a zero ShipDate is still omitted from the add request.